The message about a rejected permutation table is in English and says only "not a permutation", which fits poorly in an otherwise German program. It should be a full German sentence that names the table file in the platform's native path form, so users can see which file was refused.

Today a rejected table file falls back to builtInPermutationTable() and reports one message. The test only checks that the message mentions BrisalClient.table and contains "not a permutation". The parser's other reasons are being turned into German, for example "weder 256 Bytes noch Hexadezimaltext" and "mehr als 512 Hexadezimalziffern", so this rejection also needs German wording. A loose substring check would miss a half-translated sentence or a path written with the wrong separators.

I want the test to compare the whole message: Permutationstabelle "<path>" abgelehnt: keine Permutation von 0 bis 255. The path is candidates[0] passed through QDir::toNativeSeparators, which means adding the QDir include. An exact comparison pins the quoting and the final period. The code that builds this message still needs a look, to make sure it formats the path the same way. The checks that the built-in table is used and that exactly one message appears stay as they are.